The Measurements and Spectrum analysis views are separate windows today. They do not dock to the main window, and the app forgets them at restart. They should dock to the main window instead. The first time they open, Measurements goes below the chart and Spectrum goes beside it. Users can move them to another side or close them. At the next start, the docks that were open should come back on the side where they were left. Closed docks stay closed until the user asks for them again. Without this, users have to lay out their analysis views again every time they start the app.

Right now the Analysis menu's Measurements1Click and Spectrum1Click make a MeasureForm or SpectrumForm the first time, as children of the window, and open or raise it. Nothing about them reaches the settings that remembered_ keeps. So the views float free, and at restart they start closed. I want each form wrapped in a QDockWidget with a fixed object name, MeasurementsDock or SpectrumDock, so the docks can be found and their state saved. A shared helper would make the dock on first use with its default area, bottom for Measurements and right for Spectrum. If the dock already exists, it just shows and raises it.

For persistence, the simple route is to remember which docks are open and let the main window's own state record where each dock sits. At startup I reopen exactly the named docks, making them before the state is restored so their areas apply. A dock that was closed is then never made, so findChild returns nothing for it. That is how the test tells a closed dock from one that was only hidden. One edge case matters: a dock opened again after a restart should go back to its last area, not the default. I still need to check that the restored state keeps positions for docks that are not present yet. If it does not, I should record the areas myself.

The test should walk through a full cycle. Open both docks and check the default areas. Move Measurements to the left, close Spectrum, and restart. Measurements should be visible on the left and Spectrum absent. Then trigger Spectrum again and restart once more. Spectrum should come back on the right, and Measurements should stay on the left.